Scripts can name root entries that must always be kept, such as shared keys under HKCU or HKCR that other registrations rely on. That protection has to hold on every path that deletes: the unregister pass, the rollback after a failed register pass, and the ForceRemove and Delete entries of a register pass. It must also hold whatever letter case the script uses, since registry names ignore case. I am not yet sure every path and every spelling is covered, so I want that behaviour confirmed and pinned by a test. Keys of those names that sit deeper in the tree must still be removed normally.

The script store takes a null-terminated list of kept root entry names, which the fixture passes in through keptRootEntries_. The guarantee is that a name on that list, found directly in a root block, is never deleted. There are three places where the runner deletes: the unregister pass, the rollback that undoes a failed register pass, and the ForceRemove and Delete modifiers during registration. I still need to check that each one consults the list, and that the comparison ignores case, so that "kept" or "KEPT" in a script matches the listed "Kept" and "also" matches "ALSO".

For unregister and rollback, the simplest model is to treat a kept root entry as if it were a missing key. The runner then leaves alone everything inside that entry's block, at any depth, which matches how entries below a missing key already behave. This is better than checking each nested delete against the list, because a kept key's whole subtree, such as Kept's Sub and its value v, must survive. ForceRemove and Delete work differently. There the kept entry is simply spared, and the register pass goes on writing what the block asks for.

The names are only special at root level. That is why I prepare a root entry Gone with a child called Kept, and expect the unregister pass and the rollback to remove Gone together with that child. The list also applies to every root, so HKCR's Kept has to be protected as well as HKCU's. The rollback case needs a register pass that really fails after it has reached the kept entries. A value with an invalid type at the end, Bad = SZ 'x', should do that and give DISP_E_EXCEPTION.

The test registers everything with no kept list, then sets the list and runs each script. For unregister and rollback, the result must be exactly the store that holds only the kept entries. For ForceRemove and Delete it must be the prepared store, unchanged. Every case starts from a reset registry, and the list is cleared at the end so later tests are not affected.